The platform headers and sources are formatted unevenly. Some struct definitions put the opening brace on the same line, others do not. Long declarations wrap at a narrower width than the rest of the code. Short if and for bodies sit on the same line as their condition. Trailing comments are not aligned with their neighbours. I want the whole layer formatted in one consistent style, so that future changes produce small, readable diffs and nobody argues about layout in review.

This header is typical of the layer. SECURITY_ATTRIBUTES, CRITICAL_SECTION and SYSTEMTIME open their braces on the struct line. The CreateThread declaration wraps after `start` even though more of its parameters would fit on the first line. In SYSTEMTIME, the comment after wMonth is not aligned with the one after wDayOfWeek. The related sources share the same habits: one-line `if (...) return` bodies, a `for` whose body sits on the same line, and a handle macro whose line continuations are aligned narrowly.

I am applying one formatter configuration across the layer rather than hand-editing individual spots. The files move together, which stops the drift from coming back. The rules are: struct and class braces on their own line, declarations wrapped at a wider column, single-statement bodies on the next line, trailing comments aligned, and macro backslashes pushed out to the column limit.

Everything here has to stay whitespace-only. Nothing in the layouts may change. CRITICAL_SECTION keeps its `alignas(8)` 48-byte storage, and the `static_assert` on BITMAPINFOHEADER still has to hold. Parameter order and names stay untouched in CreateThread, CreateDIBSection and BitBlt, in both the declarations and the definitions. The registry and thread sources get the same treatment, so header and implementation wrap the same way. There is no new behaviour to test. The check is that the build produces the same result and the existing tests still pass. A formatting check in CI would probably keep the style from slipping again, but that still needs a look.